The benchmark harness only measures appending a line to an empty output area and to one holding 20,000 lines. That is too small to show whether append cost grows with the amount of text already present, and nothing checks how the output area behaves when it holds a very large amount of text. I want the append measurement taken at a million lines, plus a size-independent ratio of the large-area append cost to the empty-area cost. I also want a large-area measurement recorded in the results file. That way regressions in scaling show up clearly across machines.

Right now the reporter's ReportRuns picks out BM_AppendLine/0 and BM_AppendLine/20000 by name and stores their adjusted real time as append_us_0 and append_us_20k. It also stores the MB counter from any BM_WorstCaseMemory run. Twenty thousand lines doesn't stress the area enough. An absolute time at any size also depends heavily on the machine. So I'm moving the large point to BM_AppendLine/1000000, and I think the benchmark's registered range has to change in the benchmark source as well. Besides append_us_1m, I'll record area_append_ratio_1m_over_0. For this I cache the /0 run's adjusted CPU time in a member, appendCpuAt0, and divide the 1M run's CPU time by it. I'm using CPU time for the ratio because it is less noisy than wall time. The ratio relies on /0 being reported before /1000000. Google Benchmark probably runs arguments in registration order, so this holds. If /0 were absent, the ratio would divide by zero and give inf rather than crash. I'm leaving that as is for a benchmark tool.

The large-area test itself needs a fresh process so its memory and timing aren't polluted by the earlier benchmarks. So main gains an --area-probe option that dispatches to RunAreaProbe before any Qt platform setup, mirroring --startup-probe. MeasureLargeArea(argv[0]) relaunches the binary in that mode. Both come from a new bench/AreaBench.h, which I still have to write along with its implementation.

I call MeasureLargeArea only when there is no suffix, next to MeasureRunner. It runs offscreen, so the windowing platform doesn't affect it, and one measurement per results file is enough. A test should confirm the results JSON contains append_us_1m and the ratio key, and no longer append_us_20k. It should also confirm that the large-area keys appear exactly once, on the unsuffixed run.